When a draw list is painted across several horizontal bands in parallel, each band still goes through every shape and glyph command and asks the render cache for its paints and outlines, even when the shape lies far from that band. Most shapes touch only one or two bands, so nearly all of that work is wasted, and it grows with the number of bands. A band should skip the shapes that cannot reach its pixels. The picture must come out exactly as it does now, and any shape whose extent is unknown must still be drawn everywhere.

Right now paintDrawList has its painters first derive, between them, every shape that isn't kept. It calls ShapeDrawing::derive for the command, and the barrier then lets the bands start. Each band builds a FramePainter over its slice of the target and calls run. For every Shape or Glyphs command, run calls shapes_.draw whenever drawable() holds, with no thought for where the shape lands. So every band asks the cache for every shape's paints and outlines. derive already does the work that would reveal a shape's device extent, but it throws that away.

I'll have derive return a QRectF of the device pixels drawing the command can touch. It returns a null rect when it can't tell, which means the shape may draw anywhere. The derive pass fills a reach vector sized to commands.size(). A kept shape's reach is its image placed at its offset, QRectF(at, image.size()). Each index is written by exactly one painter and read only after derived.arrive_and_wait(), so the shared vector needs no locking. run takes an optional pointer to that vector. Passing nullptr keeps the old behaviour for any other caller. A command is skipped only when its reach is valid and doesn't intersect deviceRect(). I chose a null rect for "unknown", but isValid() is false for any empty rect too, so a shape with a legitimately empty extent is still drawn in every band. The alternative of checking bounds inside ShapeDrawing::draw would still do the cache lookup, and that lookup is the cost I want gone.

Edge cases to watch are shapes that straddle a band boundary and strokes or antialiasing that spill past the geometric bounds. derive's rect has to include those, and that needs a look in its implementation. The reach index must line up with kept and commands, including non-shape commands, whose reach stays null and is never read. A test should paint a scene with shapes near band edges and compare it pixel for pixel against a single-band render. It should also confirm that a shape whose derive gives a null rect is still drawn in every band.